The main window builds and wires every order-entry control itself, which makes it large and mixes window chrome with order composition. The order controls and their handlers should move into a panel of their own. The main window then keeps only the toolbar, menus, status bar and overall coordination.

Today the MainForm struct describes its controls as "of the main window", created by the main window. It also carries a QStatusBar pointer for 状态条1 next to the order fields. The main window source holds the helpers that build all of this: named, lineEdit, comboBox, refreshingComboBox, groupBox and formLayout. It then constructs OrderEntry, OrderActions and KeyboardFlow over m_form. I am moving form building into an order panel, with the named helper going to a shared core/ui header. The status bar is window chrome and does not belong in a panel's control set, so it leaves MainForm. The comment now names `window` as the top-level window that owns the messages and receives function keys. That keeps the handlers tied to the real window, not the panel widget.

Anything that reached the status bar through MainForm must now go through the window. Those uses still need a look in the order handlers. The MainWindow constructor switches to OrderPanel::Hooks, keeping refreshTodayCounters, printReceipt and now. A test should pin down that the controls still carry their object names. It should also check that prompts and function keys still reach the top-level window.